When an input has more than one video stream, such as a motion photo whose second track is larger or rotated differently, the output's default picture size, aspect, format and frame rate come from whichever video stream the loop reaches last. They should not. They should come from the video stream that the conversion actually uses. This matters because otherwise the converted file can be scaled or timed after a track that is never encoded.

Right now ReadInputStreamParameters walks every stream in the context. For each video stream it overwrites Fframe_width, Fframe_height, the sample aspect and pixel format, and Fframe_rate, so the last video stream wins. For a motion photo that is often the wrong track. The fix is to ask ConversionVideoStream(AContext) once, before the loop, which stream the conversion takes. Inside the video case I skip the parameter reading for any other stream index. When no such stream is found (a negative result), I keep today's behaviour, where each video stream overwrites the values in turn. That way single-stream inputs and odd files still get defaults.

There is one ordering trap. The discard settings (Fvideo_disable giving AVDISCARD_ALL, otherwise Fvideo_discard) are applied at the end of the video case today. An early break for non-chosen streams would silently skip them, so I move that block to just after Finput_codecs.push_back, before the index check. Every video stream still gets its discard setting and its codec entry, which keeps Finput_codecs aligned with stream indices. I prefer this to selecting after the loop, because the frame rate logging and realRate logic stay in one place.

A test should use a two-video-stream input where the chosen stream is not the last one listed. It should check that the width, height and rate defaults match the chosen stream, and that discard still applies to both streams.